The backend-switch benchmark builds its kolconfig XML documents with its own copy of the wrapper text, and the other benchmark programs each carry a near-identical copy. The copies have already drifted: one takes no attribute argument. Its main function also wraps all of its setup and measurement in its own try/catch that prints the error and returns a failure status. I want this benchmark to use the bench support code that the others share for building documents and for reporting failures. What it writes, what it prints and its exit status must stay the same.

Today this benchmark has a file-local `document(type, attributes, body)`. It writes the XML declaration, the `k:config` element with the kolconfig and XMLSchema-instance namespaces, and a `k:content` element whose `xsi:type` is `k:` plus the type, followed by a space and the attribute text. The benchmark uses it for the provisioning config, the task index and the `UpdateBackendConfigZemTaskDescription` task. `main` holds the whole run in one try block: the test KMS, the `BenchUnit`, the staged switch jobs, the provisioner baseline and the report. It catches `std::exception`, prints `BackendSwitchBench: ` with the message to stderr and returns 1.

The trouble is duplication. The same wrapper string sits in several bench files. One of them uses a two-argument variant with no attribute slot, so a fix to the wrapper would have to be made in each copy. The shared bench library now has `bench::configDocument(type, attributes, body)` with the same argument order as the local helper here. It also has `bench::runReported(name, body, failureStatus)`, which runs a body, catches `std::exception`, prints the name, a colon and the message to stderr, and returns the failure status. I use both and drop the local `document` completely.

For the document, each call becomes `bench::configDocument` with unchanged arguments. I still need to check that its output is byte-for-byte the old string. That means the same declaration and namespaces, the same space after the type even when the attribute text is empty (as in the `TaskIndex` and `ProvisioningConfig` calls), and the trailing newline. The zem host parses these files, so any change in the wrapper could alter what the benchmark measures or make jobs fail. `property` and `profile` stay local; they are specific to this benchmark.

For the error handling, I move the body of `main` unchanged into `runBench()` inside the anonymous namespace. It returns `chained ? 0 : 1` and throws on failure as before. `main` then becomes a call to `bench::runReported("BackendSwitchBench", runBench)`. The two-argument call depends on `failureStatus` having a default in the header, which is probably 1. I need to confirm that, because the old catch returned 1 and scripts may read the exit code. The printed prefix comes out the same, since `runReported` adds ": " after the name. Object lifetimes also stay the same. The `BenchUnit` and `TestKms` were destroyed when the try block ended, before the catch ran. Now they are destroyed when `runBench` unwinds, also before `runReported` prints. So the host shutdown still happens before the message.

A few cases need care. A timed-out job throws a `runtime_error` that names the job id and the unit log. A provisioner failure throws its reason. Both must still reach stderr with the prefix and end with status 1. A run that finishes with `chained` false is not an exception: it prints "NO" and returns 1 from the body, and `runReported` passes that through unchanged. Apart from this, the other bench programs get the same move to `configDocument`, and to `stringEntries` where they build database entries. Those edits belong to their own files.

A test should pin down several things. `bench::configDocument` should give exactly the old string for a type with empty attributes and for one with a `taskId` attribute. `runReported` should return the body's value on success, including a non-zero value like 1. When the body throws, it should print the name and message and return the failure status. A full benchmark run should still produce result packages for all `kRounds` switches and report the slot certificate as issued.